Several sources no longer match the project's formatting style: many lines in the charset-plugin tests, and in other tests and sources, run past the column limit. Among them are long test-case string literals, lambda handlers passed to `SetOnCharSetChange`, and the expected-vector arguments of `EXPECT_EQ`. Running the formatter rewraps them, so every formatting pass produces unrelated noise and reviews get harder. These files should be brought in line with the style so that the formatter leaves them untouched. No test or runtime behaviour should change.

The charset-plugin tests work, but several lines are far wider than the rest of the code. The first `Case` entry keeps its long `<meta http-equiv="CONTENT-type" ...>` literal and its expected `{u"windows-1251"}` on one line. The lambdas given to `plugin.SetOnCharSetChange` start on the call line, and two of them wrap their parameter lists partway through, which pushes the continued parameters far to the right. The `SetSourceString` call in the labels test and the closing `EXPECT_EQ(pieces, ...)` are also over the limit. The same thing shows up elsewhere: the `TMkHtmlCharSetPluginEvent` alias in the plugin header, single-line `for` loops and lambda assignments in the tree and controls tests, and some one-line function bodies and long `SetWindowLongPtrA` calls in the dialog unit.

There is no logic problem here. These lines are wider than the limit the style enforces, so the formatter would rewrap them. The fix is to reformat and nothing else. I want the layout to be what the formatter itself produces, not a hand-wrapped guess, so that a later formatting pass leaves these files alone.

For the handler lambdas I have two options. I could keep the `[&](...)` on the call line and break inside the parameter list, or move the whole lambda onto its own line after `SetOnCharSetChange(`. The second keeps each signature on one line, which is easier to read, and it is how the formatter lays things out under the current style. I'll accept that layout rather than fight it.

The string literals are left whole, and the `SetSourceString` one is moved to a continuation line. Splitting them into adjacent literals would produce the same bytes, but it would make the HTML test inputs harder to read and search. The same goes for the meta test input: the `Charset = windows-1251 ` text, including its spaces and trailing blank, must stay exactly as it is.

A few cases need care. `EXPECT_EQ` is a macro, so the braced `std::vector<std::string>{...}` argument has to stay inside its extra parentheses, or its commas would split the macro arguments. Rewrapping only moves elements between lines and keeps their order. In the tree test the nested ternary inside `events.push_back` gets the formatter's aligned-conditional layout. I need to check that the conditions and results still pair up the same way: `usBegin` to "begin", `usUpdate` to "update", `usEnd` to "end", otherwise "?". In the dialog constructor the `instance_` initializer becomes a multi-line lambda with the `false` argument on its own line, and the argument order must not change. For single-statement `for` and `if` lines I'll move the body to the next line without adding braces, so the statements stay the same.

Every other file that the formatter would rewrap has to be done in the same pass, so the tree stays consistent. That includes the header alias, the controls and tree tests, and the dialog source. Probably other files need it too, which I should confirm by running the formatter over the whole project rather than guessing. No new test is needed, because nothing observable changes. The check is that the suite passes exactly as before, including the charset cases: handler names collected, UTF-16LE decoding taking effect only when `allowChange` is set, and the XML declaration never calling the handler. After that, a formatting check over these files should report nothing left to change.